The main window offers only one keyboard command, Ctrl+L to open the large view. I want more commands: Home and End to jump to the first or last file in the directory, Ctrl+C to copy the plot as an image, and Ctrl+Shift+C to copy the shown read-outs and file names as text. I also want Ctrl+S to save the plot as a PNG. Each should be reachable from both its key and the context menu, so common actions don't need extra clicks.

Right now the only command is the large view. ConnectHandlers creates a window-wide QShortcut for Ctrl+L. Separately, contextMenuEvent builds a one-item QMenu whose action merely displays Ctrl+L as its shortcut. That menu is skipped when the click lands inside PlotRect, because every button there sets the red cursor. Adding Home/End, copy and save this way would spread shortcuts and menu entries across two files. So I'm moving the key setup and the context menu into one place, a ConnectCommandKeys called from ConnectHandlers, and the old contextMenuEvent, its includes and the QShortcut include go away.

All commands will go through a RunCommand(member, needsData) helper. Directory steps should run only while Prev./Next can be pressed, so Home/End do nothing without a listing. DirectoryNavigator gets StepFirst and StepLast. StepLast uses ListingCount - 1, which I still need to check when the count is zero. The new menu must keep ignoring clicks inside the plot. Tests should pin down First/Last indices, the rule that SavePlot appends ".png" when the name lacks it, and the read-out text layout.